New files can currently only be written by replacing whatever already sits at the path. We need a way to create a file that never overwrites anything already there and never leaves a short or empty file behind after a crash. It must refuse an existing path with "File exists (os error 17)".

Today the header offers only replace_file_atomically. It writes the bytes to a synced temporary file and renames it over the target, following links first. That is wrong for creating a file: rename silently replaces whatever file is already there. Opening the target exclusively and writing into it would refuse an existing file, but a crash partway through would leave a short file. So I keep the temporary-file path and pull its body out into a shared helper, write_temporary_file, that both functions use. Then I swap the final rename for a new FileSteps hook, link_new, which tests can also make fail. link(2) refuses any existing name, a dangling symlink or a folder included, and it refuses without following links. Where the file system has no hard links, I fall back to renameat2 with RENAME_NOREPLACE and report the original link error if that is unsupported too.

After linking, the temporary name has to be unlinked so the new file has st_nlink 1 and no hidden leftovers remain. A failed folder sync is only reported, the same as for replace. Tests should check several things. The new file gets mode 0600 even under umask 0. The file, the dangling link and the folder are each refused with EEXIST, and all of them are left untouched. Every failing step, whether create, write, fsync, close or link, leaves the folder empty and returns that step's error text.